Repairing a file copies the original into a new file and then puts that copy in place. If the original grows, is cut or is otherwise changed during the copy, the repair still commits a copy built from a file that no longer matches what was planned. The repair should notice such a change and refuse to write the copy.

Today TFileStream can report only the Size it recorded at open. That is deliberate: one report works on one length, and a run over many files pays no system call to ask again. So the repair has no fresh way to see whether the source changed under it. On POSIX I want a const State() that calls fstat on the open descriptor. It returns st_size together with the ctime, as nanoseconds from st_ctim. I use ctime rather than mtime because a change to the file's attributes also moves it. If fstat fails, State() throws EReadError with the system's reason and FileName_, the same way reads fail. Windows gets a matching version built from GetFileSizeEx and ChangeTime.

RepairFile takes a State() before PlanRepair runs and compares it again just before Commit. It also checks the cached Size() against the planned size. If anything differs it throws ERepairRefused "changed". A test should modify the source mid-copy, for example through the progress callback, and confirm that no target appears. A second test should confirm that an untouched source still commits.